The qxhost test keeps its own private helpers for running a shell command with captured output and for quoting an argument for the shell. A second qxhost test, for form actions on the simulated unit, needs exactly the same helpers. Copying them into each test file lets the copies drift apart. The command-running and quoting helpers should live in one place that both qxhost tests use.

Right now the qxhost test defines SRun, which holds an exit status that defaults to -1 and the captured standard output. It also defines RunCommand, which calls popen, reads the output in chunks of 4096 bytes, and uses WIFEXITED and WEXITSTATUS on the pclose result to give the exit code, or -1 when the process did not exit normally. Quote wraps text in single quotes and escapes any embedded quote as '\''. The new actions test registers components and runs qxhost through these same calls, so I'm moving them into a shared header, hosttest.h, under a hosttest namespace. I'd rather do that than duplicate them or make one test include the other's source file.

In this file I pull the helpers in with using-declarations, so the test bodies keep their names and do not change. The includes that only the helpers needed, <array>, <cstdio> and <sys/wait.h>, go away. <cstdlib> and <unistd.h> stay, probably because the fixture still uses them. The shared definitions must keep the same behaviour: -1 when popen fails, and the same quoting. They also need to be safe to include from several test executables, so inline functions are probably best. The build also has to put hosttest.h on the include path for both targets. The existing qxhost tests passing unchanged is the check that the behaviour is kept.